The sign-in throttle counts wrong password guesses only per name, with no regard to who sent them. So someone guessing through the serve bridge can lock that name out for every other client, including the window on this computer. Wrong guesses should be counted per client, so one client's failures block only that client.

Today the shared command entry `run_command` takes only the command name and its JSON arguments. For "execute" it calls `app.execute(action, token, payload)`, and `App::execute` builds its context from the token alone. Nothing below that point knows which client sent the request, so the throttle can only count per name. The fix is to carry a client identity from each bridge down into `state.context`. The window passes `kLocalClient`, and the serve bridge passes its peer address.

I am making `client` a required parameter of `run_command` rather than giving it a default. Each bridge then has to state who is calling, and the serve bridge cannot quietly fall back to the local identity. `App::execute` gets a `kLocalClient` default for direct callers. The shell worker and the request runner pass `kLocalClient`. The serve bridge's call site still needs a look, so that it hands over the real peer address. The existing shared-command tests only need the extra argument. New sign-in tests should pin down several things. Five wrong guesses from one address block that name from that address only. The same name still signs in from another address and from the window. A success elsewhere does not lift the block, which clears after 300 seconds. Finally, a client failing across many names is blocked for every name at its thirtieth failure, while other clients are not.